The kill test and the fault-matrix test each set up the same per-operation fixture: the shop folder and the operation looked up by the test parameter. The copies can drift apart. I want that setup defined once and shared by every operation-parameterised test, with behaviour unchanged.

OperationsKillTest derives from EcfhostTest and WithParamInterface<std::string>. In SetUp it builds a ShopFolder on hostDir(), scans Operations(hostDir()) for the entry whose name equals GetParam(), and asserts that one was found. It also owns shop_ and op_. OperationsFaultMatrixTest repeats this word for word. I will move it into an OperationTest base in the shared header next to Measures, and add <memory> there for unique_ptr. Both fixtures then derive from OperationTest and keep only their own helpers, such as Script and the description text.

I prefer a base class to a free helper because the members shop_ and op_ are shared too, and the bodies of TEST_P already use them by those names. The assertion that fails on an unknown operation name must stay in SetUp, so a wrong parameter still fails the test early. No new test is needed. What I should check is that the instantiation lists and both suites still run unchanged.